Relinking a link parameter set onto a source of a different shape currently half-works. It silently targets whatever parameters and child sets happen to line up by position, and leaves the rest behind, or only asserts in debug builds. Relinking should instead either take a source whose shape matches completely, or refuse it entirely and leave every link on its old target. Callers need to be told which of the two happened.

Today `ZylLinkParameterSet::relink` loops over the smaller of the source's parameters and `links`, and does the same for child sets. It calls `setTarget` and recurses as it goes. The only checks are `jassert`s that the source is not larger. So a shorter source leaves some links pointing at the old set. A source with the same count but other ids gets wired to the wrong parameters. A mismatch deep in a child set is found only after the parents have already been retargeted, which leaves the tree half on the old set and half on the new one. Replacing the links is not an option, because the parameter map, the processor and the widgets hold them. So I check the whole shape before touching anything.

I add a const `hasShapeOf` that requires several things: equal parameter and child-set counts, non-null source entries, matching ids for each link and each child set, and a recursive shape match for every child. `relink` returns false if that check fails. Otherwise it retargets unconditionally and recurses, and since the check already covered the children, those recursive calls cannot fail partway. The return type changes to bool, so the header declaration and its comment need updating. Callers that switch to a child of another shape probably have to build a fresh link set instead, and that code needs a look.

The tests should reshape the source in several ways: an extra parameter, an extra child set, an extra child parameter, a different child id, fewer parameters, and renumbered ids. Each should return false, leave all targets unchanged, and add no sink to the refused source. A same-shape source should still succeed.